The blended-pass behaviour of node-drawn meshes is checked by its own test. That test reads only the centre pixel, needs a white global ambient set by hand, and compares against colours worked out by hand. It never checks that the blended pass draws in traversal order with each mesh's recorded state, matching plain client-array drawing, for each kind of mesh we test (lit and textured, alpha-tested, blended, scaled, unlit). Fold that check into the per-mesh pixel comparison, so the whole frame is held to within 1 per channel of the plain drawing and the state is still left as the traversal found it.

Right now the file has a `MeshDraw` fixture that builds an archive and a parametrized `MeshPathPixels` suite over `Case`. That suite draws root → outer → inner (the mesh) plus a backdrop twice through nodes. It checks that the depth test is still on and the depth mask is `GL_TRUE`, then redraws the same scene with client arrays and bounds the worst channel difference at 1. Apart from that, `BlendedMeshesFollowTraversalOrderAndShowThroughOpaqueOnesOnlyWithoutDepthTest` draws `glass_red`, `glass_green` and `wall` squares. It turns lighting on around the node draws, calls `draw_blend_models.draw_models()` itself, and compares the centre pixel to 64/128 and 0/255 versus 128 within 2.

That second test is weak. It relies on a white `GL_LIGHT_MODEL_AMBIENT` so that lit meshes show their ambient colour exactly. It looks at one pixel. It only ever uses flat squares. It also calls the blended pass by hand instead of letting `root.draw()` run it. What I want is the ordering and recorded-state claim held to the same standard as everything else: the full frame matches plain drawing for every mesh case.

My plan is to add a third child under root, after outer and back: a lit, half-transparent red square, `glass`, placed at z −4. That puts it between the backdrop at −8 and the mesh. Because it is visited last, it must be drawn last in the blended pass. If the mesh is blended, it writes no depth, so the glass blends over it without further help. If the mesh is opaque, the glass sits behind it and only shows over it when the glass node's `disable_depth_test` function is recorded. That needs `mesh.material.blend` before the scene is built, so I take the mesh reference right after `inner->add`. The existing check that the depth test and depth mask are back on afterwards then also covers a node that turned the depth test off.

The plain reference has to reproduce this by hand. After drawing the mesh, I reset to the camera (`glLoadIdentity`, translate by −104: the camera at 100 plus the glass's −4). I drop the mesh's `GL_NORMALIZE` and `GL_ALPHA_TEST`, because the glass has its own recorded state and must not inherit the mesh's. I turn the depth test off only in the opaque case, enable lighting and `GL_LIGHT1` the way `test` presumably does, set the depth mask to false, enable blending, and draw the glass. For the unlit blended case the glass is still lit, which checks that lighting gets switched per mesh inside the pass. I should confirm that `test` really enables `GL_LIGHT1`, or the comparison will fail for that reason alone.

With the separate test gone, `glass_green`, `wall` and the `square_at` lambda are no longer needed; a single `glass` entry is enough. There is also no reason to keep a plain fixture plus a derived parametrized class, so `MeshDraw` takes `WithParamInterface<Case>` itself. `Case` moves above it, and the instantiation names `MeshDraw`. `drain` is now used only once, so I inline `root.del()` and the draw loop. The `glDepthMask(GL_TRUE)` after the plain frame belonged to the old layout; I need to decide whether the new plain drawing needs the mask restored before teardown.

The test then pins down several things for every case, on the second frame (reusing the driver's copies that the first frame built). Blended meshes are drawn after opaque ones and in traversal order. Each is drawn with its own recorded lighting, depth-test and scaling state. Nothing leaks from one blended mesh to the next. The state afterwards is as the traversal found it. The comparison stays at within 1 per channel, and the lit-pixel floor still shows that something was drawn.